Each test process creates its own template database folder under the test root, named with the process id, and nothing ever deletes it. These folders pile up across runs and waste disk space. The folder should be removed when the process exits, unless KEEP_TEST_DIRS is set for debugging.

Right now bancoModelo() builds a folder named "modelo-<pid>" under testRoot() once, guarded by a once_flag. It clears any stale copy first, creates the folder, and places MODELO.FDB inside. Nothing removes that folder later, so every test process leaves one behind. The pid-based name means a later run will not reuse it except by coincidence. The new startup tests probably use this template more often, which makes the buildup worse.

The simplest fix is a file-scope object whose destructor calls removeRecursively on the recorded path. Its destructor runs during static destruction at normal exit, so no single test owns the cleanup. The path is stored inside the once-block. An empty path means no template was built, so the destructor does nothing. I will honour KEEP_TEST_DIRS the same way so a failed run can still be inspected. A crash skips the cleanup, which is acceptable. To test it, after a run no modelo folder for that pid remains, and with KEEP_TEST_DIRS set it does remain.